The playback control pane's buttons and speed display carry no tooltips, so users can't tell what the image-only buttons do or which keyboard shortcuts reach them. Each control needs a short hover hint: the frame-step, play and stop buttons, every speed and momentary-speed button, and the two direction buttons, with their keys named where they have one. The speed label and readout should name the speed keys.

Today CControlDlg::OnInitDialog lays out the buttons, disables the selected speed button and the Stop button, and loads the renderer. None of the controls gets a tooltip. The main window is gaining tooltips across its button bar, calendar and tree tabs, so this pane is the gap. I'll put the tooltips in their own routine and call it from OnInitDialog right after the enabled states are set, once every button exists and Button(id) can find it. The key names have to match the main window's CMainKeyMap, because the keys are handled there and not in this pane. I'll note that in a comment so the two don't drift apart. Play and Stop both use Space, the frame steps use Left and Right, and Backspace reverses direction.

The speed buttons come in pairs indexed from kIdFirstSpeed and kIdFirstMomentary. I'll loop over kSpeedCount and build each text from SpeedFromIndex, for example "4X" and "momentary 4X", rather than hard-coding the multipliers, so the tooltips stay right if the speed table changes. The speed label and readout share one text naming +, - and Backspace. A test should check that every button id, including all kSpeedCount pairs, has a non-empty tooltip after initialisation. It should also check that a speed tooltip matches SpeedFromIndex for its index.